`RenglonesElegidos` only matters inside the courtesy implementation, yet the header exposes it as part of the public interface. It should become a file-local detail. The header then offers only what callers actually use and no longer needs `<QList>`.

Right now `RenglonesElegidos` sits just after the closing brace of the anonymous namespace in this file. It has external linkage, and the header declares it next to `AplicarCortesia` and `MotivoTecleado`, along with its comment about which rows a courtesy goes to. It probably exists only to serve `AplicarCortesia`. Because it is public, the header has to pull in `<QList>`, and other code could start depending on a helper whose behaviour (first row of each selected block in selection order, or row 1 otherwise) is an internal choice.

I'll move the closing of the anonymous namespace so it comes after the function, and carry the doc comment over to the definition. Then I'll drop the declaration and the `<QList>` include from the header. The function body stays exactly as it is.

This only holds if nothing else calls it, so I still need to search the project for other callers, tests included. A test that used it directly would have to go through `AplicarCortesia` instead. The header may also have been pulling in `QList` for other includers, so they need checking. The function must also stay defined above `AplicarCortesia`.